Some plugin tests still skip themselves, or silently weaken their checks, when the processed output equals the input. The product's engine now shapes the sound. These tests should run unconditionally and fail if the plugin only passes audio through, so regressions cannot hide behind a skip.

Right now, the two MIDI-controller tests in this file start with VALTRUNE_REQUIRE_PRODUCT_ENGINE(). That macro calls hasProductEngine(). The helper builds a probe host, processes a 512-sample block of constant 0.5 on two channels, and reports whether the output differs from the input. If the output is unchanged, the test is skipped. That guard only made sense while the engine frame passed audio straight through. Now it just hides failures: a plugin that stops shaping the sound would turn these tests into skips instead of failures.

I'm deleting the guard from both tests, MidiControllerReachesItsParameterAtTheRightSample and MidiEventsBeyondTheBlockArriveInTheNextOne. I'm also removing the macro and hasProductEngine() from the fixture, so nobody can reintroduce the pattern. Other tests used the helper as a conditional. Those should assert directly that the output differs from the input, so a pass-through plugin fails them loudly. The mono-to-stereo test should also require equal left and right channels.